When the script window hands a new sequence to the running plugin, notes from the old sequence that are still held can hang. Their note-offs belonged to the replaced sequence and never arrive, so a key that the new sequence never strikes keeps sounding until the transport stops. Handing over an empty sequence, or one of zero length, has the same effect: whatever is sounding keeps ringing. After a hand-over, every key that the new sequence will not strike should be released at once. A key the new sequence does strike should end at its own next note-off.

Right now generateMidi returns early when the sequence is null or plays nothing. Between the null check and the plays-nothing check it calls updateNoteDurations, which re-derives the sequence if "Phonem Dauer" has moved, and then loads the sequence again. Nothing compares what is sounding with the sequence that just arrived. activeNotes can still hold keys struck by the old sequence, and startedNotes can still map ids that the new sequence never uses. Those note-offs are never emitted. The early return on an empty sequence makes it worse, because the held keys are not even seen.

To fix this, the audio thread needs to know when a sequence is new. I'll number each hand-over: setMidiSequence increments a counter and stamps the result onto the derived sequence. Re-deriving for a duration change keeps the same number, because the notes and ids are unchanged. Each derived sequence also carries a bitset of the keys its note-ons strike. Joining repeated notes drops strikes but never removes a key, so the bitset stays correct. Comparing pointers would not work as a newness test, because duration re-derivation produces a new pointer for the same sequence. On the audio side I'll keep playedHandOver. When the stamp differs, I walk activeNotes, send a note-off at startSample for each key the new sequence doesn't strike, clear currentEntry if it belonged to that note, and clear startedNotes. Keys the new sequence does strike are left alone so they end naturally and are not cut short or struck twice.

There are edge cases. A sequence that plays nothing strikes no key, so I run the release every block while playsNothing holds, regardless of the hand-over number. This also means the release has to happen before the playsNothing early return. I'm guarding against negative keys in the strike lookup and sending a note-off only for keys above 0. The bitset size bounds the index. updateNoteDurations becomes withCurrentNoteDurations and returns the sequence to play. If the compare-exchange loses, it returns the newer sequence the window handed over, so the fresh hand-over is noticed in the same block.

Tests should pin down several things. After a replacement, a key the new sequence never strikes gets a note-off in the first block. A shared key gets no extra note-off and is not struck while still held. Handing over an empty sequence silences everything. Changing only the duration releases nothing. The receiver fixture is moving into shared test support so that these tests can also inspect a block's MIDI.